The game's windows are hard to use from the keyboard and for players with low vision. The focus frame on buttons, check boxes and the current list entry is faint or missing on some desktops, so it is hard to tell where Enter or Space will act. On some desktops a single click in a list opens the entry, while on others it takes a double-click, which leaves the topic chooser inconsistent. The game should draw a focus frame that is clearly visible everywhere. It should use a higher-contrast palette. Entries should be chosen only by a double-click or Enter, the same on every desktop.

`OberflaecheEinrichten` currently installs the `Spielstil` proxy style, which only overrides `standardIcon`. Everything else comes from the platform style. The focus rectangle is therefore whatever the native style paints, often a thin dotted line or nothing at all. `SH_ItemView_ActivateItemOnSingleClick` also follows the desktop's setting. The topic chooser is about to connect to `QListWidget::activated` rather than `itemDoubleClicked`, so it picks up Enter as well. `activated` fires on a single click wherever that hint is on, so I force the hint to 0 in `styleHint`. The proxy style is the one place that covers every list. A per-widget workaround would have to be repeated in each list.

For the focus frame I override `drawPrimitive` for `PE_FrameFocusRect` and paint a solid ring myself. The ring is filled with a colour taken from the palette and has a fixed width. I paint it by clipping to the region between the outer rect and one inset by that width, then filling. This gives an exact band with antialiasing off, so no half-transparent edges appear. The colour and width come from a new `kontrast.h` header, which also provides a routine that raises the application palette's contrast. I apply that routine right after setting the style, so the frame colour is derived from the adjusted palette. Some native styles never call `PE_FrameFocusRect` for push buttons. To cover them I also override `drawControl`: after the base `CE_PushButton` draws, I add the ring inset by one pixel when `State_HasFocus` is set. On a style that does call the primitive, the ring may be drawn twice. Both passes use the same colour, so the only effect is that the band may look wider, and I accept that.

The same effort touches the other windows. The topic chooser's signal comment has to say "double-click or Enter". The Highscore list now reacts to selection changes as well as to clicks. That matters because the arrow keys change the selection without a click.

A test should pin down three things. `styleHint` on the game style returns 0 for the single-click hint. A list entry emits `activated` on Enter and on a double-click, but not on a single click. Painting a focused push button into an image leaves pixels of the focus colour in the ring band and not inside it.